Tesseract misreads screen text whose background is not simply light or dark. This shows up on coloured cards, banners, swatches and themed panels, and especially in colour codes and digit runs, where look-alike characters slip in. Doubtful lines also get a second, inverted read that costs CPU time and sometimes replaces a correct reading with a wrong one. The engine should receive text that is already dark on white, avoid that wasted retry, and allow re-reads to be limited to a given set of characters.

Today `prepared` converts the image to Grayscale8. It then calls `DarkBackgrounds::inverted` with a radius of `DarkBackgrounds::defaultRadius` times the device pixel ratio (at least 1), so only dark surroundings are flipped. After that it scales. That handles dark themes, but it is only a partial fix for text on coloured grounds. I'll replace it with `TextGrounds::darkOnLight(image, ratio)`, which takes the colour image and the pixel ratio and puts every piece of text dark on light. Handing it the colour image, not a grey one, probably lets it tell text from its ground better. The scaling step after it stays as it is.

Because the input is now always dark on white, Tesseract's own inverted retry of doubtful lines does nothing useful and can only cost time or swap a right reading for a wrong one. So in `create` I set `tessedit_do_invert` to 0, next to the page segmentation mode. The re-read interface is gaining an alphabet parameter on `readLine`, so the engine settings probably carry an `alphabet` string too. When it is non-empty I pass it as `tessedit_char_whitelist`, and when it is empty I leave the whitelist alone. I still need to check how the settings get that alphabet and that engines are built per alphabet. Tests should show that an empty alphabet changes nothing, and that text on both light and dark grounds comes out dark on white. The evaluation tool's tuning and held-out sets should confirm the error rate falls without a CPU cost.